Tests in the movement routines fixture build communications between arbitrary parties field by field. That is verbose and repeated, for example in the slaughterhouse exit test. I want a compact way to state a communication of any type between any two sides on one date, so that scenarios stay readable.

The fixture already has a helper, `comunicado(Tipo)`, that returns a fixed communication, probably always between the same default parties. When a test needs different parties, such as BRUNO sending animal 1 on to the slaughterhouse in the deletion test, it declares a `Comunicado` and sets tipo, data, dataSaidaEntrada, origem, destino, animais and gtas one line at a time. That is seven statements for a single value, and more tests of this kind are likely. Changing `comunicado` itself would break its current callers, so I am adding a separate static builder, `entre`. It takes the type, both `Lado`s, a date and the animals and GTAs.

The date serves as both data and dataSaidaEntrada. That matches the existing inline code, so the outcome of the test stays the same. The vector and list are taken by value and moved in. The slaughterhouse exit in the deletion test then becomes a single call. That test should keep checking that 2 animals are restored and that animal 1 is kept.